The GDI renderer keeps every path shape and every prepared bitmap it has ever drawn, for as long as the renderer lives. Each prepared bitmap also holds a reference to its source bitmap, so images that the application has dropped stay in memory along with their scaled copies. In a long-running session this only grows. The caches should be bounded, and prepared bitmaps that go unused for a while should be released over time. Repeated draws of the same shape or bitmap must still reuse the cached result, and the diagnostic cache counts must keep working.

Today `mPaths` is a plain `std::unordered_map` from shape handle to a `Platform::Graphics::Path`, filled through `operator[]` in `DrawShape`. `mBitmaps` is a `std::map` keyed on a tuple of raw `LBitmap*`, width and height. Its value is a `PreparedBitmap` holding an `RCPtr` to the source, so the address cannot be reused while cached, plus the prepared `Surface`. Nothing ever removes entries except the destructor, which clears both maps. Every distinct size at which a bitmap is drawn adds a surface that stays until teardown, and the `RCPtr` keeps the source alive too. That is the leak.

Rather than bolt eviction onto two ad hoc maps, I'll switch both to the project's `PurgableObjectCache`, which is probably shared by other renderers. I'll give each a capacity of 256. For bitmaps I'll also purge whatever has not been touched since the last mark, about every 300000 ms, from `RenderFinish`, since that runs at the end of every frame. The bitmap key becomes a `BitmapKey` struct that still owns the `RCPtr`, compares by pointer and size, and has a hash. This keeps the rule that a cached address cannot be recycled. The value is now just the surface. The timer compares `now - mLastPurge` cast to `int32_t`, so wraparound of the millisecond counter does not stall purging. `mLastPurge` is seeded in a real constructor. The destructor no longer clears the maps, because the members clean themselves up. I still need to check that `PurgableObjectCache` honours its capacity and how its mark/purge cycle treats entries touched between purges.

`DrawBitmap` now uses `FindOrAdd`, which creates an empty slot before preparing. If preparation throws because the resize type is invalid, the slot stays empty. The new `if (!slot)` check turns a later draw at that size into a fresh preparation, not a null dereference. That changes what the test can assert. It can no longer expect a cache count of exactly 1 after the failed draw, since an empty slot may now be indexed. The test should instead show that a valid draw at the same size prepares and draws correctly, with pixel (14, 14) green. It should also keep checking that a centred preparation serves a later stretch request of the same size.

`GetPathCacheCount` and `GetBitmapCacheCount` now report `GetIndexedCount()`, so callers in tests should probably be reviewed for whether that matches what they expect. Paths are bounded only by capacity and get no timed purge. That seems acceptable for now, because path entries do not pin external objects.